The conversion of a guide into the line the native file stores lives only inside the guide-position encoder. Other code that needs the same horizontal/vertical classification, axis crossing and scaled slope would have to copy that arithmetic. The conversion should be shared by the model so every user computes guides the same way.

Today encodeGuidePositions does the arithmetic itself. It sanitizes x1, y1, dx and dy with finiteOrZero and calls a guide horizontal when |dx| > |dy|. It then emits either the y crossing at x = 0 with dy·kGuideSlopeScale/dx, the x crossing at y = 0 with dx·scale/dy, or, for a zero-length guide, its x1 with slope 0. I am moving exactly this into a free function next to the Guide model. It returns the orientation, position and slope, and it takes the slope scale as a parameter, because that constant belongs to the encoder and the model should not own it. I am keeping it as a plain function on Guide and not a member, so the Guide struct stays plain data.

The branch order must stay the same. When |dx| == |dy| the guide is vertical, so a diagonal at 45° is vertical. When both are zero the dy != 0 test falls through to the upright point. The model file needs cmath and the numbers header for fabs and finiteOrZero. The encoder then only picks a list by line.horizontal and still applies the kMaxListCount cap. Tests should pin down these three cases, the equal-magnitude tie, non-finite inputs coming out as zero, and that encoded bytes do not change.